The window quietly drops MQTT messages that are larger than its receive limit, and the --help text does not mention the limit. Users should be told it: 16 MiB for the window, a log line for each message it passes over, and a note that vyr-cli takes more. A test should keep the help and the real limit in step.

The help text is to gain a paragraph. It will say that messages over 16 MiB (16777216 bytes) are not received, that at MQTT 3.1 and 3.1.1 each one is passed over with a log line, and that at MQTT 5 the broker is told the limit. That figure is written into the help string by hand. The real limit is TMQTTParser's MaxRxLength. If someone changes the parser later, the help will go on stating the old number without any warning. The help-text test in StartOptions already runs the program with --help without a display and checks a few phrases in the output.

I'll include uMQTT.h here and add a check to that test. It builds the expected phrase, "Messages over 16 MiB (%1 bytes)", with the number taken from a default-constructed TMQTTParser's MaxRxLength. This ties the printed figure to the value the window actually uses. I am not reading the limit from a constant copied into the test. The "16 MiB" wording stays fixed, which is fine as long as the limit stays 16 MiB. On failure the message prints the whole help output, so a mismatch is easy to see.